Reading a stretch of a row or column of the board, such as when following a ladder or scanning along a line for the nearest stone, currently means loading and testing the play grid one point at a time. The position should also carry a compact per-colour bit view of the stones, by row and by column, so that such scans take a few word operations. That view must always agree with the play grid: after setup, moves, captures, board-size changes, restoring a position and ladder copies. The move consistency checks should report any case where it drifts.

At present BoardPosition holds the board grid, the bordered play grid and the chain list. Any code that wants to know which stones of a colour lie along a line walks playGrid point by point. I want to add a bit form alongside it: for each colour, one 32-bit word per bordered row, with bit x set for a stone at column x, and one word per bordered column, with bit y set for row y. There are 21 lines, enough for the bordered rows of the largest board. Reading off the edge returns zero, so callers that step past the border need no bounds checks of their own. Colour maps to index 0 or 1 by comparing against kStoneWhite.

I could rebuild the bits from the grid whenever a scan needs them, and the code already has a natural spot for that in derivePlayGrid. But scans happen inside move search, so the bits have to be maintained incrementally. PlaceStone sets the new stone's bit, and clears the old colour's bit first if the point was occupied, which setup can overwrite. RemoveChain clears each removed stone. SetBoardSize resets the bits to empty. derivePlayGrid and restorePosition rebuild them with stoneBitsOf, since they replace the whole grid and history keeps no stone bits. The ladder board copies a grid from history, so it needs the same rebuild.

The frame points hold kStoneFrame, so stoneBitsOf must set bits only for black and white stones. Because StoneBits compares with a defaulted ==, the chain check can compare the kept bits with a fresh stoneBitsOf after every move and report "the stone bits kept differ from those of the grid". Tests should cover captures, merges, overwriting setup stones, a board-size change and restoring an earlier position, and confirm that no fault is reported.